When I open a one-time maintenance window for editing and its zone differs from this computer's, the start and end fields show the wrong wall-clock time; new windows' default times are off the same way. The fields should show the times as they read in the window's chosen zone, so editing and saving doesn't silently move the window.

Today the constructor of FormMaintenanceEdit builds the start and end values with QDateTime::fromMSecsSinceEpoch(ms, shownZone) and hands that zoned QDateTime to TextStart and TextEnd. The instant is right, but the editors probably convert it to their own time spec, which is local time. So they display local wall-clock time instead of the time in chosenZone(). A window stored as 02:00 Berlin then shows as some other hour on a machine elsewhere, and the new-window defaults (now and now plus one hour) shift too.

I'll keep the conversion to the chosen zone, then take only its date and time and give the editors a plain QDateTime built from those, so there is nothing left to convert. A small lambda serves both fields, and the repeated "stored Once with an id" check becomes one boolean. I still need to check that the save path reads the editors' date and time as wall time in the chosen zone, not as a local instant; otherwise the round trip still shifts. One edge case: a wall time that doesn't exist in the local zone during a DST change might be adjusted by the plain QDateTime. A test should open a stored Once window in a zone other than the test machine's and check that the fields show that zone's wall time.